The SQL answer-cap test measures how much peak resident memory a refused answer costs. For this it carries its own private helpers: it reads VmHWM and VmRSS from /proc/self/status, resets the peak through /proc/self/clear_refs, and has its own rule for when sanitizer builds skip the memory figures. Other tests that want the same kind of measurement would have to copy all of this. The measurement, and the rule for when its figures can be trusted, should live in one shared test-support place, so every test gets the same numbers and behaves the same under sanitizers.

Today the test file defines `status_bytes`, which scans /proc/self/status for a field and converts kB to bytes, and `reset_peak`, which writes "5" to /proc/self/clear_refs. It also sets `MEMORY_FIGURES_HOLD` from `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`. The sampling helper resets the peak and records VmRSS as `before`. After the session and sampler run, or after a caught exception, it sets `peak_growth` to VmHWM minus `before`. None of this is specific to SQL capping, so it belongs in a shared support header. I'll put it in a `PeakMemory` class in tests/support/peak_memory.h that holds the baseline and exposes `reset()` and `growth()`.

The class owns the baseline, which gets rid of the loose `before` local and ties it to the reset. Because the sequence stays reset first, then growth measured after the try/catch, the exception path still reports a growth figure. I keep `MEMORY_FIGURES_HOLD` as a local alias of `PeakMemory::FIGURES_HOLD` so the rest of the file, which probably branches on that name, doesn't need touching. The sanitizer detection moves into the header with it. The QFile include goes away here since nothing in this file uses it anymore; the header has to include it instead.

The new class has to keep two details. First, `reset()` must return false when clear_refs can't be written, so `EXPECT_TRUE` still catches it. Second, a field that can't be read must still come back as -1, the same as `status_bytes` did; whether that is worth guarding against still needs a look. The existing cap tests already pin down the behaviour: their answers and peak-growth bounds should pass unchanged. Any other tests that measure memory by hand are candidates to move over later, but I'd check for them first.